When a business card gives a Japanese address in Latin letters, OCR sometimes reads the zeros of the postal code as letter o, as in "Fukuoka 812-oo11". Such a town line is then not recognised. Its postcode and its place in the address are lost. The card should still yield postcode 812-0011, and the address should show the corrected code.

Today romanisedJapanesePostcodeOf matches a town line with a regex that demands exactly [0-9]{3}-[0-9]{4}. A code with a letter o in it therefore fails to match. The line is neither a postcode source nor joined to the street line above it in the address. I want to loosen the code pattern to accept o or O in the digit positions after the first, while keeping the first digit strict so ordinary words are not pulled in. It also tolerates trailing marks bleeding in from a neighbouring row. A shared helper finds the town and code and keeps the existing street-line check for anything before the match. The postcode getter swaps o for 0. A second function rewrites the line itself, and classifyCardLines probably needs to call it after withTownLinePostcode so the printed address carries digits as well.

The test should pin down three things. "Fukuoka 812-oo11" under a Hakata street line should give the address "3-2-1 Hakata-ekimae, Hakata-ku,\nFukuoka 812-0011" and the code "812-0011". The name should stay out of the address. Tel lines should still yield nothing.